The Python binding chooses which member a call reaches using its own copy of Dispatch's selection rule, and the two can drift apart. Callables read as attributes carry no documentation of the member's signature. Wanted: one shared resolution rule, and a __doc__ that shows each member's declaration as the type library lists it.

Right now the binding's memberFor works out the member a call of a given kind reaches. It checks for a method first, then a property get, then falls back to a method for a get-only call, and its comment says it copies how Dispatch::invoke picks. Dispatch keeps its own private resolve, which also covers set and let and the object-valued let that falls back to set. These are two copies of one rule, and that is the bug waiting to happen. I'll make Dispatch's resolution public as resolveMember and have the binding call it. Then placeKeywords and the by-reference tuple always see the member Dispatch will actually invoke. The local copy and firstOfKind shrink to a plain hasKind check.

getAttribute's callable gets a __doc__ built by declarations(), with one memberText line for each member of that name. The header comment has to say both things, and also that assignment answers None. Tests should check that a method beats a property get, that a get-only call falls back to a method, and the exact __doc__ text when several members share a name.